The page layout dialog decides for itself which paper a PDF falls back to when the layout names none: "Letter" when the locale's paper size is 1, "A4" otherwise. The PDF save makes the same decision in its own rules. Having two copies means the name the dialog and its tests show could drift from the paper the save actually uses. I want one place, beside the save's locale rule, to answer "which named paper does this locale get", and the dialog and tests to ask it. The dialog source should also be tidied to the project's line width.

Today the dialog's source defines `Locale_Paper_Name(int paper_size_code)`, which returns "Letter" for code 1 and "A4" for anything else. The dialog header declares it with a comment saying it matches "as the save decides". The save's rules have their own `Paper_For_Locale`, which turns the same code into paper dimensions, with A4 as 210 by 297 mm in the fallback branch. So the agreement between what the dialog calls the locale's paper and what the save prints on depends on two functions that happen to share a rule. The test helper `Locale_Paper()` goes through the dialog's copy, so the test would not catch a drift either.

The fix is to move the naming function next to `Paper_For_Locale` in the save rules and declare it in that header, described as "that paper's name among Pdf_Papers()". It should compare against the same Letter code the save uses, not a bare 1. Then the name and the dimensions come from one module and change together. I thought about keeping the function in the dialog and having it compare `Paper_For_Locale`'s dimensions against the entries in `Pdf_Papers()`. That would be roundabout, and it would depend on floating-point equality of inch values. Putting the rule beside its twin is simpler and reads plainly.

The function only ever returns one of two string literals, so I'm giving it a `std::wstring_view` return instead of `std::wstring`. Literals have static storage, so the view never dangles. Callers that need an owning string build one. The test's `Locale_Paper()` becomes `std::wstring(Locale_Paper_Name(...))`. Inside the dialog, wherever the name is compared or put into a combo box, I still need to check each use copes with a view. Some may need an explicit conversion.

Edge cases stay as they are. Any code that isn't the Letter code, including 0, negative or unknown values, still gives "A4", as before. The sheet drawing now builds its paper through `Paper_For_Layout` with a layout that always names a paper, and passes 0 as the locale code. That locale branch should only matter if the name is unknown, and then it falls back to A4, which is consistent. The drawing's work on `Pdf_Sheet_Paper` taking a `Pdf_Paper` is the same consolidation: one description of the sheet, owned by the save. That is why the drawing source now includes the save rules header too.

The other changes follow from this. The declaration and comment leave the dialog header. The dialog source and the test include the save rules header. The definition leaves the dialog's source. While I'm in the dialog file I'll reflow the constructor's group-box and radio-button initialisers and the `Wire_Handlers` loop to the wider line limit the formatter now uses. The test file gets the same treatment. None of this changes behaviour: captions, bounds and tab orders stay exactly as they are.

For tests, the page layout suite should keep checking that the dialog's paper choice, when the layout names none, equals `Locale_Paper()`. Since that helper now reads the save's own rule, a mismatch between dialog and save would fail. A small unit check on the rules would also help: code 1 gives "Letter", some other code gives "A4", and each name appears in `Pdf_Papers()` so the paper lookup finds it.